Worker lists in the timesheet forms and reports come out in the wrong order. Names are sorted by the database's raw ordering, so Cyrillic names, and especially ones with ё or mixed case, do not follow the Russian alphabet the way staff expect when they look for someone. The fatigue (household entry) form, which lists records for a day by worker, should order workers the same way Russian readers order them, consistent with the other timesheet screens.

The fatigue query in TForm25 ends with "order by p.fio, f.id", so the database orders by its own collation. The comment on the shared helper says the database runs under a "C" collation, where lower() leaves Cyrillic alone. Uppercase letters then sort before lowercase ones, and ё falls outside а..я. Other statements have the same plain "order by fio" problem, and I am replacing them all with data::sql::byName from data/sql_text.h. That helper maps upper case and ё to lower case through translate(), with ё mapped to е, and sorts the result under collate "C". In UTF-8 byte order а..я already run in alphabet order. As a tie-break it adds the raw column, also under "C". I could hand-write the translate expression here, but one shared helper keeps every screen in the same order.

Here I include data/sql_text.h and build the SQL as the fixed prefix up to "order by ", then byName("p.fio"), then ", f.id". Because byName already gives two sort keys, f.id stays last and still breaks ties between the same worker's rows. I keep p.fio and do not switch to s_caption, because this query reads accounts_dep.person, and I am not checking that table's columns here. A test should pin down that a lower-case or ё name sorts beside its е/upper-case neighbours, and that rows for one worker still come in f.id order.